Rounding a double to the nearest float is written twice, once for the float text fields of the data exchange routines and once for the dialog's narrow-band switch. The two copies should not drift apart. Both callers need one rounding, with ties to even, infinity from half a unit past the largest float, and no undefined conversion.

Today the data exchange file has `NearestFloat`. It sends anything at or beyond `FLT_MAX + 2^103` to infinity, clamps values just above `FLT_MAX` down to `FLT_MAX`, and otherwise uses `static_cast<float>`. The dialog file has its own `RoundToFloat` with the same threshold, written as `0x1.ffffffp127`. It makes infinity through `FLT_MAX * 2.0f` and has no clamp, so a value between `FLT_MAX` and the threshold goes straight to `static_cast<float>` when it is out of range. I'll move one version into the number text module as `AfxNearestFloat`, next to `AfxReadDouble`, and document it in the header. I'll keep the explicit clamp and the hex threshold, and get infinity from `numeric_limits` rather than from float overflow.

Both callers switch to it. The dialog file then includes `NumberText.h` and drops its anonymous namespace. The data exchange file drops the headers it no longer needs. The edge cases to check are these. A NaN fails both comparisons and passes through as NaN. Negative infinity maps to negative infinity. A value exactly on the threshold becomes infinity. Tests should pin the largest float, a value just below the threshold, the threshold itself in both signs, `1e300`, NaN, and two tie cases near 1.0 that round to the even float.